The tool tests each build their own shell command to run a program in a directory and capture its stdout, stderr and exit status. They duplicate the quoting, redirection and status decoding, and the quoting is naive: a path containing a single quote breaks the command. One shared, correctly quoting helper for running commands in tests is wanted, so every test behaves the same way.

Right now `run_in` builds a string of the form `cd 'dir' && cmd >'dir.out' 2>'dir.err' </dev/null`. It passes that to `std::system`, maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`, and reads the two files back. Its `quote` just wraps the text in single quotes, which goes wrong for any path that contains a quote itself. The `Run::run` helper in the other test file does the same thing with its own `RunResult` struct. Rather than fix quoting twice, I am moving this into a shared `support/run_command.h`. It provides `shell_quote`, `CommandResult` and `run_command(dir, cmd, output_prefix)`. I keep `Outcome` and `RunResult` as type aliases, and `quote` becomes a thin forwarder, so call sites do not change.

The prefix I pass is `dir.parent_path() / dir.filename()`, which is probably just `dir` without a trailing slash. The capture files should still sit beside the directory and not inside it, so they cannot show up as files the audited tool sees. I need to check what suffixes `run_command` adds to the prefix. The exit status should still be -1 when the process is killed. A test should run a command in a directory whose name contains a single quote and check that stdout, stderr and the status come back correctly.